The SSH discovery test that checks folders, sessions and running assistants is flaky. It uses fixed folder names like ".claude-dev" and ".claude-ops". Running assistants are matched to config folders by the last path component. Other tests start assistants on the same machine, so an assistant from another test can attach to this test's folders and break the assertions on running state, tmux session or model. The test should give the same result no matter what else runs on the machine, and it should keep checking the same behaviour it checks today.

Today the test creates ".claude-dev", ".claude-idle" and ".claude-none" under the rig's remote home, plus "srv/.claude-ops". It starts Claude in tmux sessions "dev" and "ops" from two of those folders. It then expects the discovered list to be dev, idle and ops, in that order. The names are checked as "dev", "idle" and "ops". dev should be running in tmux session "dev" with model claude-sonnet-4, and ops should be running with claude-opus-4.

The weak point is how running assistants are tied to folders. Discovery matches a running process to a folder by the last path component, not only by the full path. Other tests in the suite also run assistants on this machine. If one of them runs from a folder that also ends in ".claude-dev" or ".claude-ops", it can be taken as this test's assistant. Then running, tmuxSession or model can come out wrong, or an extra entry can appear. Nothing in the test guarantees isolation, so the failures depend on timing.

I don't want to change the matching rule here. That is discovery behaviour, and the test is meant to pin it, including finding an assistant running "elsewhere on the machine". The smallest fix is to make this test's folder names its own. Each test already gets its own home(), so its filename makes a good per-test suffix. I'll build a tag of "-" plus that filename and append it to the dev, idle and ops folder names. I'll also add a short comment explaining why, so nobody later "simplifies" the names back.

".claude-none" has no settings and nothing runs from it, and the test expects it to be skipped. Renaming it gains nothing, so it stays as is. The tmux session names "dev" and "ops" can stay too, since the assertion on tmuxSession checks "dev".

The expectations have to follow the new names. Discovery drops the ".claude-" prefix, so the names become "dev" + tag, "idle" + tag and "ops" + tag. The connector's configDir and ops's configDir must use the tagged paths. The ordering list[0..2] relies on sorting by name. All three folders share the same suffix, so dev, idle and ops should keep their relative order. The test should keep pinning everything it pins now: names, machine, running flags, tmux session, the model from the session file and from the command line, lastActivity, and the full suggested SSH connector.